The settings header mixes two kinds of things: pure helpers that work on a `Settings` value or a window rectangle, and functions that read or write the settings file through the whole `Editor`. Because of that, anything that only wants zoom steps, grid sizes or window fitting also has to see the editor and the message header. I want this header to hold only the editor-free settings logic, so it can be used and tested on its own.

Right now the header includes "../message.h" and forward-declares `struct Editor`. It needs them only for the editor-facing entry points: `saveZoom`, `savePanelViewRect`, `loadSettings`, `settingsLinkRefusal` (which returns a `Message`), `applySettingsText`, `saveModeSettings`, `saveWindowRect` and `saveColour`. The rest, including `gridCellSize`, `nextZoomCell`, `fitOnScreen` and `windowRectValue`, depends only on `Settings`, `CellSize`, `WindowRect` and standard types. That coupling is the whole problem. A unit test of `fitOnScreen` should not need to know that an editor exists.

I'll take those eight declarations out of this header, along with the include and the forward declaration. They go to a separate header that sits on the editor side of the split and can keep including message.h. The other option is to leave them here and only tidy the includes. That would not work, since the `Message` return type and the `Editor` parameters would still pull those dependencies in. The doc comments go with the declarations, including the 1 / -1 / 0 return contract of `loadSettings`. The file-name and section constants and the pure helpers stay here unchanged.

Every source file that calls the moved functions now needs the new header. That probably includes the settings implementation, the main window code and the panel code. I still need to check them. The implementation file may also have to be split so the pure part no longer links against the editor. A test should include only this header and exercise `nextZoomCell`, `fitOnScreen` and `windowRectValue` without building any editor, so the independence is checked at compile time.